A comparison run builds a full path string for every gathered file and reads every file's size up front, even though only the files that end up in result rows need a path or a size. On large folders this wastes memory and time. Paths and sizes should be produced only when a row needs them.

Right now `CompareSetup` holds `paths`, a vector with each file name joined to its folder, in modes 1 and 2. In mode 2, `facts` also carries a size and a `sizeKnown` flag for every file. Gathering therefore walks all files twice: once to copy names and paths, once to examine each one. Yet the work after gathering only needs names for preparing refs and probes, plus the same-file identity in `FileFacts`. I will let `GatheredFiles` keep the listed folders and hand out a name, id or path by index. `CompareSetup` will point at it through `files` instead of copying `paths`. Sizes move out of `FileFacts` into a separate `sizes` object, probably read on demand for the files of rows.

The pointers make lifetime matter. The `GatheredFiles` lives in an optional inside `Compare`, and the caller's listed folders must outlive it. In search-text mode, `files` stays null, and any code that reads `setup.paths` or `facts[i].size` has to switch to the new accessors. Tests should check that mode 2 rows report the same sizes and paths as before across several folders. They should also check that a file reached under two paths still counts as one, and that unreadable folders are still listed as passed over.